Importing several sets from a backup can leave the configuration half-changed. Today, if the user may not write one of the sets, the sets before it have already been written when the import fails. An import should write nothing at all when any set in it is not writable by this user. Errors from import and other commands should also say why a connection was refused.

Today the Import command in BackupCommands loops over the parsed sets and calls ImportCfgSet for each one in turn. It stops at the first failure. Any set the server turns down for access, with kAccessDenied, is only found after earlier sets are already written. The server decides access per set, so the tool can only avoid this by asking before it writes. Catching the failure and undoing the earlier sets would be the other route, but that is harder to get right and leaves a window where the change is visible. So I am declaring CheckCfgSetWritable in this header next to ImportCfgSet. It wraps a new LxiConfigure::CheckWritable. By default it answers kSuccess, because a handle that cannot ask leaves the decision to the import itself. Import then runs one checking pass over every set and only afterwards the writing pass.

Reports also need the reason a request never reached the server, such as a socket that refuses this user or an untrusted runtime directory. So Commands::Report calls now pass client.ConnectionProblem(), and LxCfgWatch::Open gains an optional problem out-parameter. A test should show that an import where the second set is denied writes nothing to the first set.